When a workbook is saved and one of its sheets has a checksum in the archive that does not match the sheet's actual contents, the user does not get a clear Russian explanation of why the save failed. This happens for long sheets, which the engine inflates itself and writes back largely as they were compressed. Every other reason a save can fail (not a zip archive, damaged deflate data, broken XML, legacy .xls) already gives a readable Russian message. A checksum mismatch should too. It should say that the checksum does not match, so users know the file itself is corrupt.

The test EveryReasonAFailedSaveGivesReadsInRussian walks through a table of broken inputs and checks that each one produces a specific Russian fragment. The "damaged data" case flips bytes 40 to 59 inside the first part's deflated stream and expects "поврежден". That catches streams that stop inflating, or whose check fails on the path that goes through the library. A long sheet takes a different path: the engine inflates it itself and writes it back mostly as it was compressed. On that path a wrong CRC probably goes unnoticed or surfaces as some generic message. The save code needs to compare the CRC it computes with the one the archive claims, and report a mismatch as "контрольная сумма не сходится". Where exactly that comparison belongs still needs a look in the engine's own inflate-and-copy code.

To pin this down, I build a sheet large enough to take that path. It has 3000 rows of inline strings, each with 24 characters drawn from a 32-symbol alphabet by a small linear congruential generator. The strings are deterministic but don't compress away to almost nothing. Then the CRC has to be wrong without touching the data itself. I open the buffer with libzip read-only, read the sheet's stored crc through zip_stat, and discard the handle. Then I replace those four bytes with crc ^ 1 across the whole byte array. QByteArray::replace changes every occurrence, so the local header and the central directory both carry the same wrong value. That matters: otherwise the engine could trust whichever header is still correct and the test would check nothing. The replacement assumes the same four bytes don't happen to appear inside the compressed data or elsewhere. That is very unlikely with a fixed seed, and if it did happen the test would fail visibly rather than pass by accident.

The new case goes in the table between "damaged data" and "damaged XML". It uses the name book.xlsx and expects the checksum phrase, so a regression that reports something else for a CRC mismatch will fail.